When a triangle is degenerate (collinear or collapsed vertices), the closest-point query should return the right point and also barycentric weights that actually reproduce it from a, b and c. At present it picks the nearest edge, but the weights it returns for the b–c and a–c edges refer to the wrong vertices. Anything that interpolates per-vertex data with those weights gets wrong values on sliver triangles.

`ClosestOnTriangle` uses Ericson's region tests. When `va + vb + vc` is not positive, it falls back to its edges by calling itself on (a, b, b), (b, c, c) and (a, c, c), then keeps whichever point is nearest. The point is correct, but the `v` and `w` it returns belong to the sub-call's own vertex order. For (b, c, c), `v` is a fraction from b toward c, yet the caller reads it as the weight of b relative to a. For (a, c, c), the c fraction sits in the `v` slot, which means b. Only the a–b edge gets consistent weights. The recursion also feeds a triangle that is itself degenerate back into the same routine, so it depends on the region tests catching every case before `sum` is reached again. I would rather not depend on that.

I'll compute each edge with a plain clamped segment projection, with a zero-length edge giving t = 0. Then I map t into the triangle's weights. The a–b edge gives (t, 0), a–c gives (0, t), and b–c gives (1 − t, t), because b + t(c − b) equals a + (1 − t)(b − a) + t(c − a). The nearest edge wins on a strict `<`, so ties keep the earlier edge in the order ab, ac, bc.

The distance-only `DistanceToTriangle` elsewhere uses the same repeated-vertex trick, both in its own fallback and in `Builder::Test`. It should move to the same segment projection, and its comment should say "nearest edge". Tests should use collinear triangles with the nearest point on b–c and on a–c, and check that a + v(b − a) + w(c − a) reproduces the returned point. They should also cover a fully collapsed triangle.